The settings, help and terms screens that window dialogs show are found through a process-wide registration that someone has to set up and tear down by hand, and tests have to repeat it. The application object should own these screens itself and hand them to every main window it opens. That keeps each window's dialogs working without any global setup.

Today the dialog bodies come from a global registry. Tests call ScreenBodies::registerAll with the settings and appearance and call unregisterAll on teardown. SettingsView builds help and terms bodies through WindowSheets::makeBody. Nothing ties that registration to VellApp's lifetime, so a window can ask for a body that was never registered, or one that outlives its settings. I want VellApp to hold a ScreenFactory built from AppSettings::shared() and Appearance::shared(). The member goes after store_ and before places_, and openWindow passes screens_->bodies() to each window's RootView through setDialogBodies. That makes the dependency explicit, the way look_ and stockTexts_ already are. SettingsView then takes a DialogBodyFactory. It has to do nothing when the factory is empty, and it already returns when no body is built.

The header needs only a forward declaration, and its comment should say the app also holds these screens. Probably the destruction order matters: windows should be gone before screens_ is. That still needs a look. The two-window test should build its own ScreenFactory and check that the terms dialog opens with a TermsView body in each window.